When a numeric box sits on a plain child dialog such as a tab page, pressing Enter or Escape is sent to a neighbouring parent's OK or Cancel button, because any child dialog whose parent has an IDOK control is treated as a property page. Only real property pages should forward to their sheet. Other parents should handle Enter and Escape themselves.

Today SheetOfPage guesses. If the box's parent has WS_CHILD and that parent's parent has an IDOK item, it treats that grandparent as the sheet. A tab page inside a dialog matches this test, so Enter on its box presses the outer dialog's OK. The reliable signal is the parent's window object. I'll look it up with CWnd::FromHandlePermanent and check IsKindOf(CPropertyPage). If it matches, the sheet is simply GetParent. A parent with no permanent CWnd, or any other class, returns nullptr and keeps Enter and Escape itself.

The box and its edit classes also need run-time class records of their own. Otherwise GetRuntimeClass on them reports an inherited record, and type checks can't tell them apart. So WNbxBaseEdit, WNumboxEdit, WFullEdit, WNumboxCombo and WNumbox each get MFC_DECLARE_DYNAMIC. The matching MFC_IMPLEMENT_DYNAMIC goes in the source files, with CWnd as the base for every one, and none supports dynamic creation. The old sheet test goes away. A new test should check each class's name, that its base is CWnd, that CreateObject returns null, that IsKindOf(CWnd) holds and IsKindOf(CPropertyPage) does not. Further tests should check that Enter goes to the sheet only on a real CPropertyPage and stays local on a plain child dialog.